When a formula is pasted from a text that contains a line break, such as "68\r\n2*2", the number is cut off at the carriage return or newline. A line break inside a number should be passed over the way a space or tab already is, so that pasted formulas evaluate as typed.

Today IsBlank treats only a space and a tab as blank. Any other character stops a number's reading, so a "\r" or "\n" in pasted text ends the number early. The rest of the formula is then probably read wrongly or dropped. The existing rule "a blank belongs to its token" already handles "1 2" as 12. A pasted line break should follow that same rule and not get a path of its own. The smallest fix is to count U'\r' and U'\n' as blanks inside IsBlank. I would rather not strip line breaks from the input beforehand, because that would split the handling of blanks between two places. I'll also update the comment to say why tabs and line breaks are counted.

Other callers of IsBlank will now pass over line breaks too. I still need to check that none of them relies on "\n" being a stop. A test should fix the result of "68\r\n2*2" at 1364, with the CR LF pair read inside the number like the space in "1 2". It should sit beside the existing flat-token corner cases.